The database windows test has grown wordy: small helpers that are used once, a data column that only repeats each row's tag, runs of separate comparisons that check one outcome, and a per-test cleanup slot whose work could happen elsewhere. It should read as a short, direct statement of what the add-player and players windows must do, in the same compact style the other window tests are moving to. It must still cover exactly the same behaviour: captions, validation messages, failure messages with the entry kept, the file created once, and a player added from the players window.

The test file drives frmAddPlayers and frmPlayers against a player file in a temporary directory. Today it has a click helper, an enter helper that splits the entry and treats the country combo box separately from the three line edits, and a texts helper that chooses "currentText" or "text" inline. Each outcome is checked with several QCOMPAREs in a row. The failure test carries a "damage" column that repeats the row tag. init creates the temp dir, and cleanup resets it.

Most of this can be made shorter without losing anything. I'll pull the property choice into a valueOf function so texts and enter share it. Then enter can write every box the same way, with setProperty using the value from entry.section. section also returns an empty string past the last field instead of indexing out of range. One edge needs checking. The old code set the combo with setCurrentIndex(findText(...)), so an unknown or empty country gave index -1. Writing "currentText" on a non-editable combo only selects an item when the text matches one. The validation entries with an empty country, such as "Ann Lee||x|x", could therefore leave the previous selection in place instead of clearing it. I have to confirm that the expected message list still holds for that row. The click helper goes, and each use becomes a direct QTest::mouseClick.

For the data-driven failure test I'll drop the damage column and read QTest::currentDataTag instead, since the tags are already "removed", "directory" and "database full". The remove and mkdir checks become one QVERIFY that short-circuits when the row is not "directory". The full-database setup currently writes MaxRecords - 2 records and then appends one through PlayerFile, checking that the new record number equals MaxRecords. I'll write MaxRecords - 1 records directly and note that this is the header plus 32766 players, matching the message text. That loses the indirect check of AppendRecord's numbering, which the add-window path exercises anyway. The window title joins the caption string, so one comparison covers it.

Paired QCOMPAREs of the entry text and file size become single QVERIFYs joined with &&. The cost is that a failure no longer prints both values, only the expression. I accept that for these end-state checks. The message lists, where the diff matters most, stay as QCOMPAREs. The players-window test will hold two frmPlayers in a std::array instead of building them one after another in a loop. The second Form_Load now runs while the first window is still alive. That should not matter, because the first opening is the one that creates the file. I probably need to make sure std::array is available through an include.

The temp dir member moves to the top of the class, and cleanup goes away. init's emplace destroys the previous test's directory before making the new one. The last test's directory then lives until the test object is destroyed, so I'll note that in a short comment. The <optional> include is dropped. std::optional is still used, so it has to come through another header, probably TestSupport or the Qt headers, and I should confirm that it compiles. open chains its three calls with the comma operator.

The test must still pin down everything it did before. That means the captions and window title, the exact validation message sequence, the kept entry "Ann Lee|India|3|256" with a 132-byte file, and each failure message with the entry and file size unchanged. It also means a single "not found" message across two openings, and the cleared "|England||" entry with the appended record bytes.